In the timeline test fixture, the table of seeded tasks uses a record type called TaskSpec, and the setup loop reads each entry through a variable named spec. That wording suggests a test specification rather than a planned task in the outline, which muddles the fixture. The type and variable should be named for what they hold, with the seeded data and test behaviour left unchanged.

Today each entry in kTasks carries a name, row, column, days, slots, percent complete and a list of predecessors. The setup loop walks kTasks in index order and builds a TaskRecord from each one. It fixes the name to kTaskNameWidth, copies row, col, days and slots, sets StartDate and EndDate to g_ProjectStartDate, sets Asap to -1, and stores the record with PutTask at index i + 1. The logic is fine. The trouble is only the vocabulary: "spec" reads as a test case or specification, yet these are the planned tasks the fixture seeds, deliberately listed out of outline order.

I am renaming the struct to PlannedTask and the loop variable to planned. I am not touching field names or the table layout, because the fields already match the comment's columns. Anything else in the file that names TaskSpec or a spec variable probably needs the same rename, so I should search for leftovers. Since this is purely a rename, no new test is needed. The existing tests should still compile and pass with identical seeded records, which confirms that the order, the fields and the PutTask indices are unchanged.